When a line for the caller has to be shown at once, for example an announcement that arrives while they sit at a question, the question and their half-typed answer should be redrawn afterwards. Right now nothing knows what text stands on the caller's current line, so the prompt cannot be restored after the interruption.

The output routines write straight to the console and the remote line. SendLine ends its text with "\r\n", and PrintText leaves the cursor on the line. Emit writes EmitText and moves to a new line only when StayOnLine is 0. None of them keeps any record of what is sitting on the caller's current line. To show announcements in the middle of a question and then put back the question plus LineBuffer, I need that text. The Session is getting an OpenLine string for it, and these three routines are the natural place to keep it current. PrintText and Emit append what they send. SendLine, and Emit when it sends "\n\r", clear it.

I am tracking it here at the output layer because every prompt path goes through these routines. The other option is making each caller of ReadKeys pass its question in by hand, which is easy to forget. PrintField goes through PrintText, so padded fields are covered too. Colour codes from SetColour are not recorded, so OpenLine holds plain text only. Other routines that write without a newline still need a look. A test should check that OpenLine ends up as the concatenation after several PrintText calls, is empty after SendLine, and after Emit is empty or holds the text depending on StayOnLine.